When requests run side by side on a transfer loop, a retry's warning (for example "Échec de GET https://api.example: code HTTP 503 ; nouvel essai 1/3") goes straight to the run log. It interleaves with the output of other requests instead of staying with the request it concerns. A caller that holds back the lines of one piece of work should get that request's retry warnings in its own held lines, written when it chooses. Waiting between attempts should also cooperate with the loop rather than block the thread.

Today the retry policy's waiting hook is `policy.sleep`, a plain function that takes a duration and returns whether the whole wait elapsed (false when stopped meanwhile). That blocks whatever thread is driving the loop. The retry warnings are written to the run log's channels directly, whatever the request. Now that callers such as `getToken` become coroutines on a `TransferLoop` and, like `sendGet`, carry a `HeldLines*`, both parts get in the way. A blocking sleep stalls every other transfer on the loop, and direct logging scatters a request's warnings among other output.

So the request itself carries where its lines go: `Request::heldLines`, with null meaning the run log as before. The retrying transport should write its warning there. The wait becomes `policy.wait`, which takes the `TransferLoop&` and the duration and returns a `Task<bool>` with the same meaning as before. A coroutine wait can then suspend on the loop. I keep the bool contract rather than inventing a new stop signal, so the give-up-on-stop path stays as it is. In the fixture I replace the sleep lambda with one that records the wait and returns `waited(!stopDuringWaits)`, a small coroutine that completes immediately.

The new test sends a GET whose scripted answers are 503 then 200, with `heldLines` set. It checks that the status is 200 and that nothing reached the captured log lines. It then calls `held.write()` under captured stdout and expects the French warning with "code HTTP 503 ; nouvel essai 1/3" there. That pins down both that the warning is diverted and that its text is unchanged. The test needs `platform/run_log.hpp` for `HeldLines`. The production transport and the default wait still need a look to confirm they honour the field and the new hook.